The photo database reader cannot yet handle two kinds of records it meets while walking the file: MHAF records, and string data objects (MHOD records that carry text). Without them, parsing stops short or loses names and other text. I want the reader to step over an MHAF record correctly and to pull the string out of a string data object in any supported encoding. A malformed record should be reported as a read failure, and an unknown encoding should be logged and skipped rather than producing garbage text.

The reader already has fixed-size constants for each record kind and a `readHeader` helper. That helper checks the declared header length against the fixed part and the parent bounds, then steps over the header. MHAF has no constant or reader yet. Its fixed part is the tag, the header length and one word, so it needs a 12-byte constant. Reading it is just `readHeader` with that size, reporting `PHOTODB_READ_FAILED` if the check fails. For now it returns an empty dictionary, since nothing in the record is needed yet.

The string data object needs more care. I peek the `kDataFixed` prefix without consuming it and read the header length at offset 4 and the total length at offset 8. I reject the record when the header is shorter than the fixed part, when the total is shorter than the header, or when the total runs past what remains in the cursor. Then I take a child cursor over the whole record. That probably advances the parent past it, so a record whose type at offset 12 is not 3 returns nullopt without a failure, and the caller's cursor still moves on cleanly. Inside, I skip the header and read the string body: a length, an encoding and an unused word. A length larger than what is left is a read failure. Encodings 0 and 1 decode with `decodeString(1, …)`, and 2 decodes with `decodeString(3, …)`. Anything else logs "Wrong encoding" and yields nullopt.

Both readers are members of `PhotoDBReader`, so the class declaration has to gain them, and the call sites that dispatch on record tags still need a look. Tests should cover:
- strings in each encoding;
- a non-string data object being skipped with the cursor advanced past it;
- an overlong string length and a bad total length raising a failure;
- an unknown encoding returning nothing;
- an MHAF record with too short a header length.